The Options menu decides whether each entry is enabled or checked in several scattered places in the main window. Only the quiz commands get their states from a rule table that can be tested. Everything else is set by hand in different functions: time per note, zoom, note naming, language, show note names, sound and weak-note practice, and the marks of the range and staff entries. None of this can be checked without a running window, and the pieces can drift apart. I want every Options entry's state to come from one testable rule and to be applied together whenever any of its inputs changes.

Today `ApplyCommandStates` builds the four command inputs and applies `CommandStatesFor` to the command actions. It then calls `ApplyDisplayOptionStates`, which loops over `miTimeLimit`, `miZoom` and `miNoteNaming` and reads `Session`, `FZoom` and `m_zoomFits` directly. That function in turn calls `ApplyLanguageOptionStates`, which compares each language entry's data with `ChosenLanguage()`. `SetShowNoteNames` sets `miShowNoteNames` itself. `mnuOptionsClick` sets the weak-note mark and the range and staff marks by hand, each with its own reasoning about the radio groups. So the rules ("a quiz fixes the radio groups", "only zooms that fit are offered", "clearing full range leaves the single octave unmarked") live as imperative code spread across files. The test suite can only cover the command part.

My plan is to gather every input the menu depends on into one plain value, built by a new `MenuInputsNow()`, and pass it to a pure function that returns the states of all entries. The inputs are the command inputs, time limit, zoom, the zoom-fit flags, naming, language count and index, show-names, sound and weak-note practice. I could instead add more entries to the command enumeration. I won't: the menu has groups of different sizes, and the language group's length depends on how many translations exist. A separate struct that contains the command states alongside grouped arrays fits better. The window side then shrinks to applying enabled and checked flags from the struct with one small lambda. `ApplyDisplayOptionStates` and `ApplyLanguageOptionStates` go away, and their callers call `ApplyCommandStates` instead. That covers the time-limit and zoom triggers, `SetTimeLimit`, `UpdateZoomFits`, `SetLanguage` and `SetNoteNaming`. `SetShowNoteNames` now stores the new value first, applies the states, and only then returns early when nothing changed.

Timing is the main edge case. `ApplyCommandStates` can run before the menu exists; the old guard was `!miZoom[0]`. Now I check `actSound` before applying the sound state. For the rest I stop unless `miPractiseWeakNotes` exists, because it is the last entry the menu creates, so every group is built by then. I'll note that assumption in a comment.

The chosen language is found by matching each entry's data against `ChosenLanguage()`. If nothing matches, the index keeps its default, which the rule has to handle sensibly. The zoom-fit flags are copied from `m_zoomFits` with `std::copy`, so I need `<algorithm>`.

`mnuOptionsClick` still has to set the entries' own marks, which can differ from their commands' checked states. It first calls `UpdateZoomFits`, which now re-applies every state, weak-note practice included. That matters because the progress window's tick box can change that setting. It then sets the full-range mark, and the single-octave mark only when the rule returns a value for it. This keeps the old behaviour where clearing full range leaves the single octave as it is. The three staff marks come from one array. `MenuStatesFor` still has to be checked to confirm it reproduces those radio-group rules exactly.

The tests should pin down one table per case, giving each group's enabled and checked marks in menu order. At start, the first entry of each radio group is checked, everything is enabled, and the three checks are unticked. On a small screen where only some zooms fit, the zooms that don't fit are disabled, and the chosen naming and language are marked. During a quiz, time, zoom, naming and language are all disabled while show names, sound and weak-note practice stay enabled. A separate test should cover the options-menu marks for the range and staff entries.